Several source files have lines that run well past the project's line width, and their continuation lines are indented by hand in ways the formatter would not produce. In this file that includes the body of shapedCurve and two envelope-curve declarations in apply. The code should be brought in line with the project's formatting style. Behaviour must not change. The goal is for the formatter to run cleanly and for later diffs to stay free of unrelated reflow noise.

In shapedCurve, the assignment to curve[k] is split across two lines. The second line starts with a hand-set indent that lines up with neither the cast nor the enclosing expression. In apply, the declarations of the amplitude curve and the per-layer shared curve each sit on a single line that runs past the column limit the rest of the code appears to follow. This looks like a file that was never run through the project's formatter after those lines were written. The same pattern probably appears in the benchmarks, the delay and flanger code, the oscillator bank and the tests.

I plan to apply the formatter's own layout, not hand-picked breaks. For the long assignment, the cast opens and its argument moves to a fresh line with a continuation indent. The ripple term breaks before std::sin. For the declarations, the initializer moves below the name. Nothing else changes: no expression is touched, no cast is added or removed, and the operands keep their order. The float result of shapedCurve therefore stays exactly the same.

Other files need the same treatment, and it should be done in one sweep so the formatter reports nothing afterwards. That includes short lambdas passed to add, which the formatter probably collapses onto one line where they fit. No new test is needed. The existing envelope and benchmark checks should pass unchanged, and a formatter check in dry-run mode across the tree is the right way to pin this down so the problem cannot come back.